The report generator window is put back wherever it last was, even when that spot is now partly or wholly off the screen. This happens after a monitor has been unplugged or the resolution has changed. When the window cannot be fully seen there, it should instead appear at the top of the screen's usable area, centred across it. This should also hold when the generator starts from the summary screen, so it never opens where the user cannot reach it.

At present, Enter moves the panel's window to record.summaryLeft and record.summaryTop whenever both values are non-negative. It never compares that spot with the screen, so a stored position from a larger or second monitor can put the window partly or wholly out of sight. sumshwbtnClick retitles the window for the report generator but does not move it at all. I want one rule for both places. I keep it as a free function that takes the work area, the window size and the remembered point, so the decision can be tested without any widgets. The rule keeps the remembered point only if QRect(remembered, window) lies fully inside the available geometry. Otherwise it centres the window horizontally at workArea.top(). This check also covers the old "negative means unset" convention, because (-1,-1) falls outside any work area that starts at or past the origin.

The member that applies the rule gives up when there is no window, when the window is the panel itself, or when it has no screen. I use frameGeometry().size() so that decorations count toward the fit. The header needs the declaration and the Qt geometry includes. A table test should pin the exact edges: a window ending exactly on the right or bottom edge stays put, while one pixel beyond either edge, one pixel above the top, or the unset value sends it to the centred top spot.